ParticleBase describes its properties (filename, filepath, always_enabled) in three separate places. getPropertyDescriptions lists the names and types. getProperty and setProperty each repeat the same names in their own if/else chains. Nothing keeps these three in step, so a property can be added, renamed or retyped in one place and forgotten in another. The related particle classes are moving to a single declaration per property. ParticleBase should do the same, so that each property's name, type, read and write live together. Its behaviour must not change, including the side effects of setting a property.

Today ParticleBase builds a static list of three PropertyInfo entries and appends it to tesraui::Object's descriptions, so the base properties come first. getProperty compares the name against "filename", "filepath" and "always_enabled". It returns the strings directly and gives "1"/"0" for the bool. Any other name falls through to tesraui::Object. setProperty does the same matching. Setting filename clears filepath and fires "SettingsChanged". Setting filepath clears filename and fires the same event. always_enabled is set through toBool, unknown names go to the base, and a handled name returns true. The weakness is the repetition: three places must agree on the same names.

Other classes in the project are already moving to a PropertyTable backed by the QUORTYPES_PROPERTY_TABLE_* macros. Each one uses a static `_properties()` table of entries holding name, type, getter lambda and setter lambda. ParticleSpace, ParticleEmitter, Revolutor and Emitter all follow this. I will do the same here rather than invent something local. I will use the DESCRIPTIONS_BASE_FIRST variant so the order stays base-then-own, matching the old `tesraui::Object::getPropertyDescriptions() + own`. I will use GET_SET because both accessors are simple, unlike Emitter, which uses only the SET macro. The static table is built once.

The setter lambdas must keep the side effects exactly. filename and filepath each clear the other and call notifyEvent("SettingsChanged", nullptr). always_enabled does not notify. The always_enabled getter needs an explicit hstring around the conditional, so the lambda returns hstring and not const char*. The header must declare `_properties()` as a static member and drop the hand-written overrides, as far as the macros expect. That still needs a look. Tests should cover:
- description order (the Object properties, then filename, filepath, always_enabled, with their types)
- get/set round-trips
- setting filepath clears filename and the reverse, and both emit SettingsChanged
- the "1"/"0" encoding
- unknown names still reach tesraui::Object, with the same return value